Three test harnesses (a benchmark, a fuzzer and a string-file test) each carry the same nine-line block that registers the text encodings. Keeping these copies in step is error-prone: adding or reordering an encoding means editing every copy, and they can drift apart. Each harness should start the encodings the same way, from a single definition.

Today the benchmark's Start() sets the platform encoding factory if it is missing. Then, only when GUnicodeEncoding::GetInstance() is null, it calls GUnicodeEncoding::Initialize() and installs ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF8 and WinAnsi instances, in that order. The fuzzer's FuzzStartFramework and the StringFile setup repeat the same sequence without the null check. I want one helper under the testing directory, say StartSharedEncodings, that does exactly this, with the order unchanged, and each harness calls it.

The benchmark's guard stays at the call site, not inside the helper. The other two call it unconditionally: the fuzzer relies on its own started flag, and StringFile has its own setup. Moving the check into the helper would change their behaviour without need. The individual encoding headers are still included in each file. I should probably check whether they are still needed now. A test should confirm that every encoding instance is non-null after the helper runs, and that the benchmark's second Start() does not re-register them.